When the prediction list dialog is dragged narrow, the event list slides under the column of buttons on its right, such as delete, move up and sort. Those controls then cover the list. The window should never get narrower than its controls need. At its narrowest, the whole list should stay left of the buttons. Any list line too long for the space left should be reachable by scrolling sideways, not cut off. This matters because it keeps both the list and its buttons usable at any size.

The title-room keeper's event filter reacts only to WindowTitleChange. On that event it sets the window's minimum width to the larger of the current minimum and the width the title bar needs. Setting an explicit minimum width on a widget overrides the minimum its layout would impose. So once the title rule has run, the layout's minimum no longer bounds the window, and a narrow resize lets the button column overlap the list. That is my reading of why the prediction list dialog collapses.

The fix belongs in the keeper rather than in the dialog, because every window it watches has the same problem. The keeper should also take in the layout's totalMinimumSize width when the window has a layout. It should react to LayoutRequest and Show as well as title changes, so the value follows the layout as it changes. Calling setMinimumWidth only when the computed width differs avoids re-triggering layout requests in a loop. I still need to check whether the list widget itself allows horizontal scrolling when its lines are wider than the viewport. That may need a change in the list class.

The test opens the dialog, shows it, resizes it to 200 by 420 and processes events. It then checks that the delete, up and sort buttons, found by their "button<id>" object names, each sit to the right of the list's geometry. It also checks that either the viewport is at least as wide as the column-0 size hint or the horizontal scroll bar has a positive maximum. It saves a screenshot for a person to look at, too.